When a file is swapped for another between the moment the shredder looks at a name and the moment it opens it for writing, the run reports it as "not a regular file". That is misleading when a different regular file was simply renamed in. A file bind-mounted over the name on the same device gets the same report instead of being called a mount point. Each of these cases should get its own accurate outcome. There should also be tests showing that whatever is swapped in at the worst moment, whether a file, a folder or a FIFO, is never written, renamed or removed, and that the item is not counted as shredded.

Today OpenSeenForWrite opens the name, fstats the descriptor, and rejects it in one combined test. Anything that is not S_ISREG, or that exists but is not the inode we looked at earlier, comes back as NotRegularFile. Only after that does it ask IsOtherMount. So a regular file renamed over ours is reported with the wrong reason. A regular file bind-mounted over the name also differs in inode, so it is caught by the first test and never reaches the mount check. The protection holds, because nothing is written, but the outcome the user sees is wrong in both cases.

I want to split that test and reorder it. The other-mount check comes first, so a mount over the name is reported as MountPoint whatever kind of file it is. Next comes the type check, which gives NotRegularFile. Last comes the identity check, which returns Changed when the inode differs from what we saw. I prefer this to extending the combined condition. The combined form is exactly what hid the mount case, and each rejection deserves its own outcome for the report.

The real work is proving this at the right moment, and that means tests that act through the system-call seam. I am adding a Races fixture. It sets up a "world" folder holding a random decoy and a "listed" folder, and it installs an openat override that fires a one-shot hook only for opens with O_WRONLY, which is the write open right after the look. The override is a lambda with no captures that reads static state. That is probably needed because the seam stores plain function pointers, so per-test state sits in statics, and each test resets them at its start.

The first test renames the decoy over the listed file inside the hook. It expects Changed, and expects the decoy's bytes to be intact under the listed name. The second test bind-mounts the decoy over the name and expects MountPoint with the decoy unchanged. Bind mounting needs privileges a test run may lack. BindMounts returns a reason on failure, and I skip only after the run, because the hook fires during it. The skip message carries that reason.

The later steps need different seams. For the removal step, I override renameat to call renameat2 with RENAME_NOREPLACE and to record the first target name, which is the scrub name. Then, on the next fsync, the decoy is renamed onto that scrub name. The item must end RemoveFailed, and the decoy must still be readable under the scrub name. For folders, I hook syncfs. One test moves the listed folder aside and creates a fresh empty folder under its name. It expects RemoveFailed, the new folder still present, and the moved folder's file gone, so that the work happened through what we opened and not through the name. The other waits for the second syncfs, once the scrub walk has renamed the inner file, and renames a FIFO onto that new name. It expects SomethingInsideKept, an lstat that still shows a FIFO, and the folder kept.

Changed needs to exist as an item outcome the report understands. Its place in the outcome mapping and the user-facing text probably needs a look. The file-mode run elsewhere that bind-mounts a file onto the listed name now expects MountPoint, which fits the new ordering.